Today `records show` turns every problem into a usage error. An ID prefix that matches no record, a store that cannot be opened, and a database that fails mid-read all give the same exit status as a mistyped command. Scripts therefore cannot tell "no such record" or "the store broke" from "bad arguments". Each case should get its own exit status and a clear message.

Right now RecordsShowAction gets a pointer back from OpenRecordsToRead and returns CliUsage whenever it is null, whatever the cause was. It then calls ResolveId with an out-parameter id and a QString error, and switches over four outcomes, one of them Failed. After that, Load returns an optional with its own error string. Not-found, Failed and a failed Load all end in CliUsage. The store interface is moving to StoreResult values that carry a typed error. The Failed member leaves the Resolve enum, and ResolveId now returns a ResolvedId holding the resolve and the id, so the old code here will no longer compile.

My plan is to have OpenRecordsToRead fill a unique_ptr and return a status, and to pass any status other than CliOk straight through. The same shape is used for ListRecordsToRead in the export action. A ResolveId or Load failure goes to StoreFailed with "cannot read records" plus the typed error, which probably picks the exit status from the error kind instead of fixing it at usage. Ambiguous stays CliUsage, since the user has to give more of the ID. NotFound becomes CliRecordNotFound. Tests should pin down three things: an unknown prefix exits with CliRecordNotFound, an ambiguous prefix still exits with CliUsage, and a broken table yields a store failure rather than a usage error.